The text form of the log is meant for people, yet two things make it hard to read. A platform message that spans several lines, or ends in CR LF, shows up as literal \r\n escapes on one long line. A numeric detail such as 1460 or 12029 appears bare, so a reader has to look each code up somewhere else. I want multi-line texts to continue on indented lines, with the trailing line breaks dropped. I also want codes that the embedding program knows to be followed by a short meaning in brackets. The JSON form should stay exactly as it is.

Right now TextLine writes the time, the kind, the source and then each text through AppendReadable. That function escapes every control byte: LF becomes \n, CR becomes \r, and other bytes become hex escapes. This keeps an entry on one line, but the platform's message texts end in CR LF, so nearly every message carries a trailing \r\n escape. A message with several lines turns into a long run of text full of escapes. Numeric details are copied as they are. The header promises a one-line entry for both forms. That was a safety property: no text could pose as an entry of its own.

I still want that property in the text form, but in a form people can read. So AppendReadable gets a breaks mode. The line breaks at the end of a text are dropped: trailing LF, each with the CR before it if there is one, repeatedly. A CR LF or a bare LF inside the text becomes a newline plus four spaces. A CR on its own is still escaped, as are all other control bytes. Any continuation line then begins with spaces, while every entry begins with its time, so no text can pass for an entry. I keep the default of breaks as false. That way other callers are unchanged, and the meaning I add later is escaped the strict way. JSON keeps every byte as it is, so machine readers lose nothing. The file header comment has to say this now, because the one-line claim holds for JSON only.

The log cannot know every layer's codes: WinINet, Win32 and the program's own. So the embedding program installs a describer, a plain function pointer through SetLogCodeDescriber. It lives in a std::atomic, because entries are written on the logging thread while setup may happen at any time. Null is the default and adds nothing. A plain pointer is enough: it has no ownership and no locking. It also matches what the declared interface says, "Safe to call at any time".

Meaning() looks up only details that are plain decimal numbers. The text must be non-empty, at most 10 characters and digits only, and the value must not be above 0xFFFFFFFF, which fits a DWORD. Anything else gives "". The first text is a title, so it is never looked up. Texts with an index of 1 or more each get a lookup. A describer may return text I don't control, so the meaning goes through the escaping AppendReadable inside " [" and "]". I also need a look at the updater program, to make sure it installs a describer for the codes it logs. Its end-to-end test expects "1460 [the operation timed out]" after a refused connection.

The tests should pin down several cases. A text ending in CR LF leaves no trailing escape and no blank indented line. An inner CR LF and a bare LF each give a newline plus four spaces. A bare CR inside a text is still escaped. JSON output is identical for the same entry. A known code gains its bracketed meaning, while an unknown code, a non-numeric detail, an 11-digit number and the title do not. With no describer installed nothing is added.